The DXF reader/writer test file is longer than it needs to be, and so are its neighbours among the tests. Header and block comments run over several lines to say little. Small structs are spread vertically. Runs of near-identical assertions are written out one by one. POLYLINE and mesh entities are built by hand, field by field, although another test file already builds the same 3D polyline through a helper of its own. There is also an unused include. I want the file shorter and easier to scan, with every check it makes today kept exactly.

This file tests the host's DXF reading and writing, byte-for-byte saves, per-version output, the dxfout export, broken files, a mutation run and the picture. Much of its bulk is form, not substance. Comments wrap at a narrow width, and `Case` structs take a line per member. Assertions on related values come one per line: the mesh's `poly_flags`, `mesh_m` and `mesh_n`, the export's groups 70, 71 and 72, and the types of entities 4 and 5. Two POLYLINE entities are assembled by hand. One is a 3D POLYLINE on layer "3dint" with flags 8. The other is a 2×2 mesh with flags 16|32.

The add-on's test file has its own `poly3d` builder for exactly that POLYLINE shape. I'd rather make it a shared helper under `vt` next to `vt::line` and `vt::point`, with a `vt::mesh` beside it, than keep a second copy here. The hand-built polyline then becomes `vt::poly3d("3dint", pts)`. That matches only as long as the shared helper keeps the old behaviour: type POLYLINE, flags 8, and 1 added only when closed. I should confirm that when I move it. For the mesh I'd call `vt::mesh(2, 2, pts)` and add 32 to its flags. That relies on the helper setting the mesh bit 16, so the export still writes group 70 as "48". The test asserts that value, so a wrong helper would show up at once.

Grouped assertions need care so a failure still says which value went wrong. For the export's POLYLINE groups I'd loop over code/value pairs and stream the code into the message. The mesh header's three ints fit in one vector comparison, which prints both sides on failure. The INSERT/TEXT type check as a single boolean loses that detail. That is acceptable for two fixed strings, but it is a small loss I accept knowingly.

I also want to fold the mutation run into the failed-save test, renaming it to say it covers all three things, instead of keeping it as its own `TEST`. That removes a second `TempDir` and some setup, but the mutation run now shares `t` and the scope of the earlier code. By then that scope holds `a.dxf`, `dir.dxf` and a `sub` directory with a symlink. I need to check that the mutation loop's own file names don't collide with those, and that any locals it declares, probably a drawing named like `d`, don't clash with the ones already in scope. Whatever state the earlier checks leave behind must not change what the mutation run sees. It starts from `r12_drawing()` text, not from the files, so that should hold.

The `<cstdio>` include goes. I should make sure nothing in the file still uses `snprintf` or similar after the edit, because `<cstdio>` may be the only thing providing it. The `<charconv>` include stays for the to_chars comparison. Every comment is reworded shorter but keeps its facts. These include the stale `$HANDSEED` of 30 with a DIMSTYLE holding 35 in group 105, CR handling, and the unsigned 32-bit groups 90 and 1071. They also include padding, sink blocks, and the decimals matching to_chars with ties and carries.

Nothing in the code under test changes, so the proof is that every test still passes with the same checks. The points to watch are the shared builders producing exactly the entities the hand-written code made: flags 8 for the polyline, and 48 on export for the mesh. The merged test must also still run the mutation loop in full, under the sanitizers in CI.